The HUD has nowhere to keep what it draws during play. There is no place for the damage-type warning icons the hero raises, for the turrets and actors aiming at him that it points arrows at, for his current weapon icon, or for the damage overlay's countdown. Add that state so the HUD can show these cues.

The actors state now holds only the ground ray arrays that the first game start makes. The HUD logic I am about to port needs somewhere to live between frames. I am putting it in the actors state because the entries come from actor and turret events: the hero taking damage, or something aiming at him. Each warning icon carries its sprite, which also serves as its identity, so raising the same icon again refreshes that entry instead of adding a second one. It also keeps a frame countdown and an alpha that goes back to 200 whenever it is raised. Aggressors go in a Map keyed by the turret's key in Turrets or the actor's in Actors, so one attacker never gets two arrows. Each entry records the entity the arrow points at and a kind, "turret" or "actor". The weapon icon sprite defaults to 0, which means none, and the overlay counter starts at 0.

The hero actions state gains its HUD timers alongside this. The frame-step test probably has to expect crosshair_timer to be one lower, since the HUD now counts it down within the same pass. Tests should pin down that a repeated raise refreshes one icon rather than duplicating it, and that the defaults mean nothing is shown.